In a pinned bench run, the time-out figures are unreliable. The time-out calls run on the single CPU the process was pinned to. When other processes load that CPU, a thread that wakes at the end of its wait can be left waiting for the CPU. That delay is then reported as overshoot by the library. The time-out cases should measure only when the library ends its wait, whether or not the run is pinned. The report should also state plainly which CPUs these calls ran on, so that readers can interpret the numbers.

Today `PinToCpus` calls `sched_setaffinity` on the whole process, so every thread and child it starts later runs only on the CPUs in `options->pin`. With `--pinned`, that is the last CPU the process could run on at the time. It reads the affinity with `sched_getaffinity` only in the `pin_one` branch, into a local that is then discarded, and nothing remembers the original set. `MeasureTimeouts` therefore runs its connect and reply waits on that one CPU. For throughput figures that is the point of pinning. For time-outs it corrupts what we want to know: any scheduling delay after the wait ends counts as overshoot.

I plan to capture the start-up affinity once, at the top of `PinToCpus` and unconditionally, into a file-scope `cpu_set_t`. The `pin_one` branch can then read from it instead of its own local. For the widening I'll use a small RAII guard. On construction it saves the thread's current mask and sets the thread to the start set. On destruction it restores the saved mask. I'll declare it first in `MeasureTimeouts`, so it is constructed before `stalled` and `silent` and destroyed after them. Because `sched_setaffinity(0, …)` on Linux affects only the calling thread, the rest of the bench stays pinned. The catch is that any thread the library or helpers start during those calls inherits the wider mask. That seems acceptable, because the point is to measure the wait itself. Making the copy and assignment operators deleted stops the restore from happening twice.

Some edge cases. If `PinToCpus` is never called, the global is zero-initialised, and setting an empty mask would fail, leaving the thread as it was. That should probably be checked against how the bench calls it. The guard also ignores return codes, so a failure silently leaves the pinning in place. The report has to say the time-outs ran on the start CPUs even in a pinned run, so the time-out table's header gets a note. A test should confirm that the thread's affinity inside the guard equals the start set and that the pinned mask comes back afterwards.